Two problems with folder browsing on Linux. First, reading a folder (a slow network share, for example) blocks the GUI thread that also runs the on-air tick. The read should happen without stalling broadcasting, while the operator's input waits until the listing is ready.

Second, paths formed from a Linux folder and a file name always get a backslash. Because those paths end up in playlists and logs, they need to be in stored form: X:\... when the folder lies on a mapped drive, and plain "/" separators otherwise.

Today KatalogCzytaj resets and sets the global BladIO directly, setting it to 3 when the folder does not exist. That makes the function unfit to run on a worker thread, because the GUI thread reads BladIO too. I want the listing to run off the GUI thread, so I am splitting the body into KatalogCzytajKod. It takes an int& kod and touches no shared state. KatalogCzytaj stays as a thin wrapper that calls it and copies kod into BladIO, so existing callers behave as before. The window's reader can call the new function from a std::thread and assign BladIO itself on the GUI thread once the worker is joined. The progress callback also has to be marshalled back to the GUI thread by the caller, and that is probably the window's job rather than this file's. I still need to check whether anything else inside the read path, such as the drive-list branch for a root, touches globals.

KatalogZNazwa currently appends a backslash unless the folder already ends in a separator. For a folder with a drive letter I keep exactly that behaviour. For anything else, meaning a Linux folder, I join with "/" and pass the result through platform::storedPath, so a folder that lies on a mapped drive comes out as X:\... and any other folder keeps forward slashes. The playlist import code needs the same rule where it builds paths from configured folders.

Tests should cover several cases. "C:" joined with "X" must still give "C:\X", and "C:\" must not get a doubled separator. A Linux folder under a mapped drive must give the drive form, and an unmapped one must give a "/"-joined path. KatalogCzytajKod on a missing folder must return false with kod 3 and leave BladIO untouched, while KatalogCzytaj must still set BladIO to 3.